The scripted runner now seems to need every step that ends in a refusal to be marked as expected. The helical-hand test still runs the creation the same way for each hand, so the refused hands (empty, "rh", "右") probably make the run fail. The refused creations need marking as expected, while RH and LH run as before.

Right now the test builds one script section per hand in the hands array. Each section sets E15 on wsMakeProgram, runs kCreate and prints the program. Only "RH" and "LH" are accepted; the empty string, "rh" and "右" are refused. The other tests touched with this one now wrap refused steps in zel::test::expectingRefusal, or put "expect-refusal" before the call. The output side gains a refusalLine that spots a stop-message box. So the runner probably treats a refusal it was not told about as a failure, and it probably counts on an expected refusal actually happening. This test doesn't declare any, so it has to.

Inside the loop I compute whether a hand is refused by comparing it with "RH" and "LH" as a std::string_view, which needs the <string_view> include. I use the exact case because "rh" is one of the refused ones. I wrap kCreate only for refused hands. I can't wrap it for every hand, because RH and LH should still create and print without a refusal. The section count and the refusal messages already asserted below stay the same. It's worth a check that expectingRefusal keeps the section output unchanged.